The online analyse test that checks the final table against the offline one no longer does its job under the new spectral rules. Its sample, one admitted interval in four, now leaves the whole spectrum undefined. The test should again compare a spectrum that is only partly undefined, with HF missing but other figures present. It should also still cover the gaps and cautions from premature beats, so that online and offline are shown to agree on both.

Today the test analyses 120 s with a 0.6 premature beat every four seconds from 2 s, so only one interval in four is admitted. It expects the online cautions to equal the offline ones, and four of them. That sample was meant to drop only HF. The spectrum now judges HF by the highest frequency the intervals show, and it leaves the whole spectrum undefined when the intervals cover too little of their span. The undefined-figures test now lists that rhythm as losing all of kSpectrum. So my online comparison would check empty cells against empty cells and no longer test the scaling of defined powers.

I'll reuse the slow-rhythm case from the undefined-figures test: 200 s at 25 beats a minute, with RR Interval set to 1000-3000. The setting is probably needed so that these long intervals are admitted at all. Under the new rules that drops HF, Total and what is formed from them, and keeps the other spectral figures. I could leave out premature beats altogether, but I keep some, one every 24 s from 5 s, so that gaps and their cautions are still compared online. The comment has to say this. The expected caution count becomes three, and the test should pin that count, online equal to offline, and the cell-by-cell match.